When libtiff cannot read a TIFF, the fall-back rewrites it into temporary copies. These copies are named files that sit on disk and are deleted only when decoding gets around to it. A crash or early exit leaves them behind. The copies should instead be temporary files without a name, so they disappear with the process however it ends. The tiffcp-style copy routine and the decoder must still be able to write and read them.

The copy routine in this file takes tiffcp-style arguments and opens every file by name with KXTIFF_Open. That covers the output it writes and each input it reads, including a spec whose page suffix has been cut off. The decoder works the same way. Once the fall-back copies become nameless temporary files, the made-up names in TempNames only label them, for the log and for the argument list. Nothing exists on disk under those names, so opening by name fails. The fix is to pass the routine a table of name and descriptor pairs, defaulted to empty so other callers keep working. A small helper then looks up each name. It compares with strcmp and skips entries whose Fd is negative or whose Name is null. On a match it opens through KXTIFF_Open's new fd argument; otherwise it opens by name as before.

I prefer this to changing argv into descriptors, because the option parsing and the page-suffix trimming stay as they are. The lookup uses the name after trimming, so "copy,2" still finds its file. KXTIFF_Open duplicates the descriptor and seeks the duplicate to the start. libtiff then owns the duplicate, and the caller keeps its own descriptor for the decode that follows. Tests should check two things. Writing to a listed output and then reading it back through the same descriptor must work. A name that is not listed must still open from disk.